When an operator runs the account-management command interactively, the server silently waits on standard input for the password. It gives no prompt, and whatever is typed shows on screen. Reading the password from a terminal should ask for it by user name and not echo it. Piped input should keep working as it does today.

ManageAccounts reads the password with a plain std::getline on std::cin. The comment gives the reason: it keeps the password out of shell history and the process list. That works when the password is piped in. At a terminal, though, the command just appears to hang, and the password echoes as it is typed, which defeats part of the point. I would rather not add a flag for interactive mode. Checking isatty on STDIN_FILENO decides it without the user having to say anything. The prompt goes to std::cerr so stdout stays clean, and it is flushed before reading.

When stdin is a terminal, I save the termios settings, clear ECHO, read, and then restore the saved settings. The restore has to happen even when getline fails, for example on EOF, so I keep the result in a bool and do the existing "no password" check after restoring. I also print a newline, because the user's Enter is not echoed. A test should confirm that piped input is read with no prompt, and that an empty pipe still returns 2.